The launcher's fallback search for a missing file walks folders without any bounds. When it searches the whole medium from its root, it can leave the medium for other mounted file systems. It can also wander into the same folder again through a mount that leads back onto itself, or step into system folders it cannot identify. On a large or looping tree the walk may effectively never finish. The search should stay on the medium's own file system, list each folder at most once, and stop after a bounded amount of work, so that the launcher always answers in reasonable time.

Today `SearchFolders` does a breadth-first walk from `start`. It pops a `Folder`, reports it through `progress`, lists every entry with `skip_permission_denied`, sorts the entries by name and checks each one against the wanted name. Any entry that is a directory and not a symlink goes onto the queue. The only guard against loops is the symlink test. A bind mount or a second mount of the same volume is not a symlink, so the walk follows it, and nothing stops it from listing the same folder again and again. Nothing keeps it on the medium's device either. The deep walk from `drive + "\\"` is where this hurts most, because on a Unix-like host that root can hold other mounts and pseudo file systems.

I want the walk to know which file system it started on and which folders it has already listed. Comparing paths is not enough, because a folder reached through a bind mount has a different path. So the test has to use a device-and-inode identity, `FolderIdentity`, which only the platform can supply. I pass it in through a new `WalkLimits` parameter as an optional `Identity` function. The pure search code stays free of platform calls, and tests can feed it invented answers. `LaunchRunner::Search` sets `IdentifyFolder` from `platform/folder_identity.h`. When no function is given, the walk behaves as before: every non-symlink directory is entered.

When an identity function is given, I identify the start folder first. If the system refuses to identify it, this walk returns `NotFound`, so `SearchTarget` moves on to the next walk rather than failing outright. The start goes into a `listed` set. Each candidate subfolder is entered only if it can be identified, its `Device` matches the start's, and its identity is new to the set. A folder the system refuses to identify, such as a kernel folder, is simply skipped. The set belongs to a single `SearchFolders` call, so the shallow walk and the deep walk each keep their own.

Identity alone does not bound a huge but honest tree, so `WalkLimits` also carries `MaxFolders` and `MaxEntries`. The loop stops once `taken` or `entriesSeen` reaches its cap. Listing a folder stops early once the entry cap is reached. A subfolder is queued only while `taken + queue.size()` is below `MaxFolders`, so the queue cannot outgrow what will ever be walked. `taken` becomes a `std::size_t` to compare against these limits and is cast back to `int` for `progress`. The identity call is placed last in the enqueue condition, so it only runs for real, non-symlink directories that still fit.

`SearchTarget` gains the same `limits` parameter and hands it to both walks. I still need to look at the code after the loop, which runs when a cap ends the walk, and make sure it returns the right outcome, including when a cancel arrived on the last folder taken.

The tests need an identity function with invented answers. In it, "other" is a second device, "again" resolves to the medium root's inode, "kernel" cannot be identified, and everything else is a distinct folder on the medium. The test should pin down that a file under "plain/deeper" is still found. It should also check that none of the files planted under "other", "again" and "kernel" are reached, and that none of those folders appears in the visited list. The test fixture's `Search` helper needs to accept `WalkLimits`, and a `Visited` helper makes those checks readable. A further test should cap the folders and entries and check that the walk stops there.